Every button the automation scripts can press is drawn in one call and then registered as a script target in a separate call on the next line. The target name is tied only to whichever item was drawn last, so the pairing silently breaks when someone reorders code, wraps a button in a disabled block, or adds a widget in between. Buttons should be declared together with their script name in one place across the launcher's repair, update, settings, install and uninstall screens. Existing script names like "setup.repair", "update.later", "Back" and "Quit" must keep working.

Right now the repair page and the finish-update page draw each button with ImGui::Button or pcui::primary_button, then call pcui::register_script_target with a name such as "setup.update", "setup.repair", "setup.rebuild", "Back", "Quit", "update.build" or "update.later". That registration probably attaches to the last drawn item. The placement is inconsistent. For Repair and Rebuild it comes after ImGui::EndDisabled. For Back and Later the button result goes into a local first and registration follows. Nothing but convention keeps the name next to its button.

The fix I want is for each button to take its script name as an argument, so drawing and registering happen in one call. The pcui layer gets matching wrappers for the plain, primary, small and checkbox forms, and the same conversion goes through the update panel, settings, install and uninstall screens. I could leave the calls separate and check their order in review, but that is exactly the discipline that already drifts. A per-file helper would just be duplicated across every screen. The shared wrapper is the smaller surface. When the name matches the label, as with "Quit", I'll let the name be omitted; I expect it to default to the label, and I'll confirm that in the wrapper. Where a size is passed without a distinct name, as on the settings footer, the name argument is nullptr.

There are edge cases. Buttons inside BeginDisabled blocks now register while still inside the block instead of after EndDisabled, so I need to look at what register_script_target records and make sure a disabled button is still reported the way scripts expect. Conditions like the Back button combined with back_shortcut_pressed, or the update Later combined with the shortcut, keep the same short-circuit behaviour, because the wrapper returns the button's own bool. The primary-button overloads have to forward size and font size unchanged, so "UPDATE GAME" still uses ImGui::GetFontSize().

A test should drive each screen through the scripting interface by the existing target names and check that every one resolves and triggers the same action as before. The "Quit" default name and "Back" should get particular attention. A disabled Repair or Rebuild while an update is pending should still be found but not fire.